Today a login in the client gives no lasting proof of who is logged in, so each request to the server is trusted on the username alone, and logging out leaves nothing to revoke on the server side. The client should receive a session token when it logs in and use it on its requests, and logging out should end that session on the server. After that, any request that carries the old token should be refused as expired, including one sent from another connection.

The journey tests already drive the real dialogs against a server fixture. createUser, logIn, openBorrowedBooks and logOut cover the user's path, boxMark counts refusal message boxes, and fixture->client gives a raw WireClient that sends encoded requests. Nothing yet checks that a login produces a session, or that a logout actually ends it. The client probably needs a place that keeps the token after login. I mean a process-wide LoginSession singleton exposing token(), so the dialogs and the test read the same value. The wire encoder also has to accept an optional token, which is why the test calls Wire::encodeRequest with the token as a second argument.

The test should pin down three things. First, a fresh undergraduate logs in and gets a non-empty token. Second, opening the borrowed-books dialog raises no new message box, which means the token was accepted. Third, after logOut, a UserBorrowBookQuery that reuses that token from a separate client connection gets back the word SESSION_EXPIRED. I'll use QTRY_COMPARE for that last check because the logout may reach the server asynchronously. If a server hands out no token at all, the test should skip rather than fail, since that server has no sessions to end. The server side, the logout path and the other dialogs that send requests still need a look to see whether they carry the token.